In SiteMonitor::Start, the comment about starting lines at once sits above the duplicate-device check instead of above the loop that actually launches the starts in parallel. The local promise named "missing" is also misleading, since it covers lines refused as duplicates as well as lines with no device. Readers need the comments and names to match what the code does.

Start first fills sameAs, so that a line naming the same device as an earlier line is marked to be refused. Then it loops over the lines. Each line with an empty device, or with sameAs[i] below m.lines.size(), gets a ready future holding ERR_CONNECT. Every other line runs monitor->Start() through std::async. The note that a silent network line takes its connect time-out, and that the others need not wait, describes the std::async loop. Today it sits above the sameAs block, where it reads as if it explained the duplicate check. I will move it down to the loop it describes.

The promise is called "missing", yet it also covers a duplicate line whose device is present but is not taken. I will rename it "notTaken", which fits both cases. Nothing changes in behaviour: the same ERR_CONNECT value is set and the same futures are created. No test change is needed. Existing tests for duplicate and empty-device lines should keep passing as they are.